The texture source options (write the declaration header, leave out the finish, leave out the normal) are passed to `GetSource` and the export helpers as a bare unsigned number. Any integer is accepted: a stray bit such as 0x1000 is silently ignored, a literal 0 means "nothing", and unrelated numbers or booleans compile without complaint. I want these options to be a distinct, type-checked set that only the three known options can enter. Callers and tests should say which option they mean by name. The generated POV-Ray text must stay byte-for-byte the same.

Today the header declares an unscoped `enum SourceFlags : unsigned` with `SRC_DECLARE` = 0x0001, `SRC_NO_FINISH` = 0x0010 and `SRC_NO_NORMAL` = 0x0100. Its own comment says other bits are ignored. `Texture::GetSource` takes a plain `unsigned`, and `SimpleTexture::GetSource` tests it with `flags & SRC_DECLARE` and similar checks. Callers pass `0`, or they OR the constants together. One test even passes `SRC_NO_FINISH | SRC_NO_NORMAL | 0x1000` to show that junk bits are harmless. That is the problem. Because the parameter is a raw integer, nothing stops a wrong number, a bool or some other enum's value from reaching it. And because ORing unscoped enumerators already yields an `unsigned`, simply typing the parameter as the enum would not hold.

My plan is a scoped `enum class SourceFlag` with `Declare`, `NoFinish` and `NoNormal`, paired with a small value class `SourceFlags` that holds the bits privately. The class offers `Has`, `Without`, `|`, `|=` and defaulted equality. A non-explicit constructor from a single `SourceFlag` keeps `GetSource(SourceFlag::Declare)` readable. A default constructor makes `{}` the empty set, replacing the old `0`. A free `operator|` on two `SourceFlag`s lets `SourceFlag::NoFinish | SourceFlag::NoNormal` build a set directly. I considered `QFlags`, since parts of the project use Qt, but the texture model probably shouldn't pull in Qt for this. A `std::bitset` would lose the names. The class stays constexpr and tiny. I keep the old bit values, in case anything persists or compares them.

`Without` is there for callers that need to strip one option from a set they received. Probably the layered texture strips `Declare` before asking each layer for its blocks, since layers are written without headers. I need to check that in `LayeredTexture::GetSource` and use `Without` there instead of bit masking.

Beyond `Texture`'s pure virtual and `SimpleTexture::GetSource`, everything that passes these options must move. That covers `LayeredTexture`, `ExportSourceText`, the CLI `source`/`export` commands that map `--no-finish` and `--no-normal`, the export dialog that builds options from its check boxes, and the test helper `AllSource`. The `WriteSourceFile` comment should name `GetSource(SourceFlag::Declare)`. Any code still building the options from integers will now fail to compile, which is the point. I'll follow each such error rather than add a conversion from `unsigned`.

One edge case is the stray-bit assertion. It can no longer be written, because no unknown bit can get in. So that line becomes the plain `NoFinish | NoNormal` combination with the same expected text. The rest of the `SimpleTexture` logic stays as it is, including the rule that texture-level transformations are written only when the pigment isn't a solid colour or the normal kind isn't `None`. That rule holds even when the normal itself is left out.

The tests should pin down that every previous expectation still holds under the new spelling. The default texture gives the white block with and without the declaration. Names with blanks become underscores, and a 300-character name is kept whole. Parts come out in source order under each exclusion. The layered and tiles output is unchanged, including the empty string when there are three tiles. Stored-and-loaded textures produce identical declared source. The CLI and export-dialog tests should keep comparing output byte-for-byte against `ExportSourceText` with the same combined options, so the refactor is shown to change the types only, not the text.